When discovery broadcasts a request, many stations answer at once. The datagram socket keeps the system's default receive buffer, so a burst overflows it and answers are lost. The socket layer needs a way to ask for a larger receive buffer and to learn how much was granted.

The socket wrapper can open, send and receive datagrams, but it cannot size the kernel receive buffer. A discovery scan draws its answers in a single burst, and with the default SO_RCVBUF the kernel drops whatever does not fit. I am adding a call beside NetSocketSendTo that sets SO_RCVBUF through setsockopt and then reads the value back with getsockopt. It reports the value as the system counts it, so on Linux that is the doubled figure, and I am stating that in the header. A request above the system's maximum is clamped without any error, so apart from a bad argument the call only fails when the system itself refuses. The option takes an int, which means any byte count larger than numeric_limits<int>::max is rejected as kBadArgument, and so is a null socket. I do not want such a value to wrap around and turn negative. The granted pointer is optional.

The discovery thread will request a few megabytes right after it opens its cell and will ignore any failure, because a smaller buffer still works. A test should check that a request of 1<<30 succeeds and returns more than what a 4096 request returned. It should also check that 1<<31 and a null socket both give kBadArgument.